The archive window's record table is a bare table. Unlike a document's table, it cannot be sorted by clicking a column title, filtered, or copied with Ctrl+C, and it shows no record count. It should behave the same way a document's table does, so users find one familiar table wherever records appear.

frmDocument::BuildGrid sets up the table's look itself. It hides the vertical header, turns off editing and word wrap, fixes row heights so 100 000 rows lay out cheaply, and left-aligns the column titles. Only after that does it hand the view to DatasetTableTools. frmArchive has its own simpler copy: a hidden header and a different row height. If the archive window is to reuse DatasetTableTools for sorting, filtering, copying and the count, the look should come from the same place. So I move that setup into a SetUpLook step that the tools run in their constructor. frmDocument then drops the lines and its QHeaderView include, and both windows get the same fixed-height, non-editable view.

The archive window also needs the filter bar and count label placed in its grid. Escape should close the filter bar before it closes the window. The menu shortcuts should be added to the table so Ctrl+C works there without taking over the search fields. Tests should check that a title click sorts the records up and down, and that Ctrl+C copies the selected rows together with their column titles.